Inserting into a B-tree branch that has no lender goes wrong. The insert path treats such a branch as if it borrowed children. It consults and updates per-child held bits and may try to settle the branch. Inserts into unshared branches should simply work on the children the branch already owns.

In the branch case of the insert path, I descend into kids[i] and tell put_in whether the child is owned using holds(b, i). I then set bit(i) in b->held unconditionally. If the branch is crowded and no split came back, I call settle(b). All of that bookkeeping assumes the branch shares children with a lender. A branch whose lender is null already holds every child. So holds(b, i) is the wrong question there. It can report a child as not held and push put_in toward copying it needlessly. Marking held bits and settling mean nothing without a lender, and settle probably expects one to exist.

I'll compute lent from b->lender once. I'll pass "not lent, or holds(b, i)" as the ownership flag, touch held only when lent, and guard settle the same way. I prefer this to making holds() itself check the lender, because held bits are also written here and settle needs guarding anyway. One local condition keeps the three uses consistent. The split path after this point still needs a look to see whether it relies on held for unlent branches. A test should insert many keys into a tree with no sharing. It should then check that children are never copied, that held stays untouched, and that lookups still succeed.